Tables opened from a SQLite file show no Triggers folder in the navigator, so existing triggers cannot be seen and there is no place to start a new one. When a trigger is started from a table's Triggers folder, the outline it offers is always SQL Server's T-SQL form (FOR INSERT, UPDATE, DELETE … As Begin End). That form fails on SQLite and on PostgreSQL sources. SQLite tables should list their triggers like other engines do. "Create" on a Triggers folder should open an outline the connected engine accepts, with the table name quoted the way that engine expects.

Today mnuNavFunCreate_Click handles "Triggers" on a folder with image PastaTriggers by taking the parent node's text as the table name. It opens a query with a fixed T-SQL outline: CREATE TRIGGER NomeDaTrigger ON <tabela>, then FOR INSERT, UPDATE, DELETE and an As/Begin/End body. The table name goes in unquoted. That was fine while only SQL Server reached that folder. PostgreSQL sources already have trigger folders, and the outline is wrong there because PostgreSQL needs FOR EACH ROW EXECUTE FUNCTION. Once SQLite files get the folder too, the T-SQL form is wrong there as well.

I'll keep the call site to one line and move the text into a helper in the anonymous namespace. It takes the node's Tag, which is the connection string, plus the table name. citacao::MotorDaConexao gives the engine type. For ArquivoJet, which I read as the file case covering SQLite, it returns an AFTER INSERT … FOR EACH ROW BEGIN … END outline. For Odbc with "postgres" in the connection string it returns AFTER INSERT OR UPDATE OR DELETE … FOR EACH ROW EXECUTE FUNCTION NomeDaFuncao(). In both cases the table name goes through citacao::Citar, so names with spaces such as "Itens Pedido" work. Everything else keeps the existing T-SQL text unchanged. The substring check for PostgreSQL is a heuristic. clsData has PostgreSql(), but that needs an open connection, and at this point I only hold a connection string. I also need to include the citacao header.

The folder has to exist before any of this matters. CarregarDetalhesTabela must create the Triggers folder when the active connection's dialect is Sqlite. clsData::OpenSchema for Triggers needs a SQLite branch before the ODBC fallback, which leaves the folder empty. That branch queries sqlite_schema for type = 'trigger', filtered by tbl_name with COLLATE NOCASE, since SQLite table names are not case-sensitive. The name goes through Literal so quotes in it are escaped.

A test should create a trigger on "Itens Pedido" in a SQLite file. It should check that the table's children become Columns, Indexes, Triggers, with no doubling when the details load twice. It should check that the folder lists tr_itens with the Trigger image. Checking the outline text for each engine would be worth adding later.